Several desktop test fixtures each repeat the same setup: they start the Qt application, create a new game with a wall-clock callback, build a DesktopShell, sync or step it to the main screen, and send synthetic mouse events to a form's window. The duplicated boilerplate drifts between files and is tedious to change. The tests should share one common fixture for this.

In ShellTest, SetUp calls tarvik::testing::application(), creates the program with new_game and an empty wall-clock string, builds a DesktopShell and calls sync. The press helper looks up the FormWindow through window_for, asserts that it exists, and sends a QMouseEvent. The shown helper checks visibility. WindowsInFront, GameImageTest, TextBoxTest and MainScreenLayoutsTest copy the same program/shell members and setup. All four of them also step_to(12000), and one passes "12:00:00" as the clock text. I am pulling all of this into a shared GameShellTest base in game_shell.h. The base owns program and shell and provides send_mouse, window_shown and main_screen_up. It exposes a virtual wall_clock_text so the layouts test can override the clock without its own construction code.

ShellTest keeps press and shown as thin wrappers, so its existing test bodies stay untouched. The ended_signals connection must stay after GameShellTest::SetUp so that shell already exists. One difference to check: ShellTest used to sync and GameImageTest didn't. So the base SetUp's exact behaviour needs a look, to make sure every fixture still starts in the state it expects. The unchanged tests themselves are the check that nothing regressed.